Several block pool tests repeat the same loop: allocate a number of blocks, keep them, and stop the test if any block does not arrive all zero. Each copy writes the block size twice, once for the pool and once for the check, so the two can drift apart without anyone noticing. I want one shared check that every test uses. A failure should still stop the calling test at once and report which block was not zero. The tests should keep checking exactly what they check today, because they guard the arena's kept and lent byte accounting.

Right now four tests use the same loop. BlocksStartZeroAndAReleasedOneComesBackZero allocates 600 blocks of 1041 bytes, which is more than one slab. AnEmptiedPoolsSlabsServeAnotherPoolAllZero allocates 5000 blocks of 700. TheArenaKeepsWhatPoolsGiveBackUpToItsLimit allocates ManyBlocks blocks of 1041. BlocksTooLargeToShareASlabComeFromTheHeap allocates 40 blocks of 100000. Each loop pushes Pool.Allocate() into Blocks and runs ASSERT_TRUE(AllZero(..., size)) << I. The size is typed as a literal in the loop even though the pool was built with it two lines earlier. That duplication is the whole problem. If one test changes its block size and misses the literal, the check still passes but covers the wrong number of bytes.

I'll write a free helper next to ExpectSeparate. It takes the pool, a count and the vector, and reads the size from Pool.BlockSize(). I still need to confirm that TBlockPool exposes BlockSize() as a public accessor that returns the size it was built with. The catch with gtest is that ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on and then ExpectSeparate and the Release loops would run on a half-filled vector. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test. I considered two other designs. Switching to EXPECT_TRUE would let thousands of failures pile up in the 5000-block case. Having the helper return a bool would lose the gtest message unless I rebuild it by hand. The wrapper is the standard gtest idiom and keeps the streamed index, which I'll label "block I" so it still reads clearly in failure output.

Some edge cases. The helper appends to Blocks and never clears it. The second test calls Blocks.clear() before using it, and that call has to stay. The helper must take the pool by reference, because the pool owns the blocks and copying it would be wrong or impossible. A count of zero simply does nothing. The 100000-byte case comes from the heap rather than a slab, but the zero check is the same there.

Nothing else in the test file needs to change. The ExpectSeparate calls, the EXPECT_LT on KeptBytes, the EXPECT_EQ that combines KeptBytes and the LentBytes delta against Kept, and the release loops all stay as they are. That matters because the arena is changing at the same time. It drops its running FKeptBytes and FKeptMappedBytes counters and instead derives kept bytes from the number of kept huge and mapped slabs times SlabBytes. These unchanged assertions are what check that the derived numbers still add up.

What the tests pin down stays the same. Every fresh or reused block is fully zero across its real size. Blocks do not overlap. Kept bytes shrink when another pool carves the kept slabs. Kept bytes plus newly lent bytes equal what was kept before. Oversized blocks leave LentBytes untouched.